Variable-income statements that are stored only as typed lines, for example from an import or an older version, never get their computed lines. The capital-gains totals and the tax shown on the statements then come out wrong until the user opens form 9 and leaves it. Every stored statement should end up as complete as leaving form 9 would make it.

Today the computed lines of a statement are written only when form 9 is left. At that point PRENCHE_MAT builds the matrix for one person and kind, and GRAVA_RV stores it into the IMP07 rows. A record with only typed month values, such as REC_MES03, and nothing derived misses all of that. CALC_GRV then reads incomplete rows. I want one entry point in the header that walks IMP07 and gathers each distinct pair of person (trimmed CPF_DEPE) and kind. A DAY_TRADE flag of '2' or '3' keeps its value, and anything else maps to '1'. For each pair it runs the same PRENCHE_MAT and GRAVA_RV path, so the rules live in one place. It runs twice, because each operations statement shows the other's tax line, and one pass would leave a stale value.

The test stores a day-trade record with 1000 in month 3. After the recalculation and CALC_GRV it checks that I4_03 and LUCRRVA are both 1000 and that cell[27][3] is 200. It then runs the recalculation again and confirms the IMP07 row count does not change, so GRAVA_RV overwrites rows rather than appending them. Which load path should call this still needs a look.